The grid router gives up on larger diagrams. Once the grid passes its point limit, no route comes back, and the limit is low because the search pays for every grid point before it starts. Larger scenes should still get routes, quickly and repeatably.

Right now searchOnGrid allocates nodeBlocked for all nx × ny points and stepBlocked at twice that size. It then marks every point and step inside each rectangle's band. Setup cost and memory therefore grow with the full grid, not with the part the search visits, and that is why maxGridPoints sits at 40000. Simply raising the cap would keep the dense arrays and make them much bigger. Instead, I'll keep a sorted, merged list of open spans for each grid line and test a point or step against it only when the search reaches it. Per-node state can probably live in an unordered_map.

Steering the search toward the goal is what bounds the route's cost at twice the cheapest. Because of that, the header has to say the route costs at most twice the cheapest one, and that ties still break by grid position. Spans are open, so points on a rectangle's edge stay free. Tests should cover deterministic output, a grid above the old limit, and that no step crosses a rectangle.